Today the SWRL rule chaining never matches a rule whose body has a DataRangeAtom. Such a rule fires for nobody, and the whole run is marked incomplete. A rule like "age(x, v) ∧ v ∈ integer[≥ 0] → Aged(x)" should fire for individuals whose literal falls inside the range and not for those outside it. That should hold both when the value comes in through a variable and when it is a literal. The run should be marked incomplete only when a literal cannot be decided against the range. The point is that consistency checks and classification with common numeric guards stop being refused.

At present `match_atom` has a `SwrlAtomKind::DataRange` case that just breaks, so it yields no bindings. Separately, `note_fact_gaps` records the gap "data range atoms in rule bodies are not matched" for every such atom. The result is that any ontology with a data range body atom falls back to incomplete. The tests use exactly this situation as their standard example of an incomplete run: the Chaining case, the Route consistency case, and the `classify_with_swrl` refusal in Route.Classification.

The matching itself is simple because a checker already exists. `trelvanic_dl::datatype::literal_satisfies` takes a literal and a data range and returns an optional bool, with no value meaning it cannot decide. I need a `DataValue` for the atom's argument. For a literal that is its lexical form plus the datatype IRI. For a variable it is whatever an earlier data property atom bound. `apply_head` already builds exactly this value inline for DataProperty heads, so I'll pull that code out into a `data_value_of` helper and use it in both places, rather than copy it. If the variable is unbound I just produce no binding. That relies on data atoms binding first, the same way the head handles it. I look up the datatype entity. If it is missing or `literal_satisfies` returns nothing, I note a gap ("a literal was not decided against a data range"). If the literal is inside the range the binding passes through, and if it is outside it is dropped. The blanket gap in `note_fact_gaps` goes away, and the literal header has to be included.

I considered recording the gap only when a rule fails to fire. I rejected that, because a value that is outside the range is a definite answer, and only an undecided one is a gap. Strings against an integer restriction ("five") should come back as false rather than undecided, so `c` simply does not get `Aged`. I should confirm that `literal_satisfies` really treats a datatype mismatch as false and not as nullopt. The test will show it either way.

The existing tests need a new example of incompleteness. Typed literals in body data property atoms are still compared by their lexical form, and `note_fact_gaps` still records a gap when a body literal's datatype is not xsd:string. So "05"^^xsd:integer against a body "5"^^xsd:integer is an honest incomplete case. I'll use it in the Chaining case, the Route consistency case (kIncomplete), and the refused classification.

The new Chaining case should pin down three things with an xsd:integer restriction of minInclusive 0. `a` with 5 gets Aged, `b` with -5 does not, and `c` with an untyped "five" does not. The run should count as complete, which the case expresses by leaving out the trailing false flag. The typed-literal case keeps the `false` completeness flag and asserts that `a:Five` is absent.